The update checker and the schedule code each have their own copy of the same draw: ask the system random source for a number and, if that fails, fall back to the clock's low bits so that games do not all come back at the same moment. The two copies can drift apart. There should be one shared source for this spreading number, used by the back-off after failed checks, by the regular next-check time, and by nextUpdateCheck, so that all three behave identically.

Today this file has a private randomNumber(now) that calls systemRandom() and falls back to the low 32 bits of now's tick count. backOff uses it to jitter backoffAfterFailures, and checkForUpdate uses it for nextRegularCheck after a successful check. The schedule code has an inline copy of the same expression inside nextUpdateCheck. The copies match for now, but any fix to one would quietly miss the other. The schedule module already owns nextRegularCheck and the jitter logic, so the draw belongs there. I'll define spreadingDraw(SystemTime) next to nextRegularCheck, have nextUpdateCheck call it, and delete randomNumber here. I considered keeping a thin local wrapper, but that would just keep a second name for the same thing.

This file then needs spreadingDraw declared in a header it already includes, probably check_schedule.h, so that header needs a look. The rollout.h include seems to be there only for systemRandom, so it can go. I should confirm nothing else in this file uses it and that check_schedule's own source includes what systemRandom needs. Behaviour stays the same, including the fallback when systemRandom fails. A test should pin down that spreadingDraw returns the truncated tick count when the random source fails, and that a value from it keeps backoffAfterFailures and nextRegularCheck within their existing bounds.